Reading a word list drops lines that hold only a number when the line ends in a carriage return or trailing spaces. For example, "7" saved with Windows line endings vanishes, while the same line without them is kept. A number-only line should be read as a word whatever the line ending. A dice-roll prefix such as "11111 abacus" should still be stripped.

ReadWordList strips a leading run of digits whenever a blank follows it, then skips the blanks and trims blanks at the end of the line. The test on the next character is too weak. In "7\r" the CR probably counts as blank, which is what the end trim relies on, so the digits and the CR are both skipped. That leaves from equal to to, and the line is dropped as empty. The same thing happens to "7" followed by trailing spaces.

I will first measure the blank run after the digits. I strip the prefix only when that run is non-empty and something still follows it on the line. I prefer this to trimming the end before the prefix check because it keeps the existing trailing trim as the single place where CR and spaces are removed. "12 34" should still give "34", "11112\tabdomen" should still give "abdomen", and a line with no leading digits, such as "  apple  ", is untouched. The test file should pin all of these down, with "7\r\n" read as "7".